This dialog source file does not match the project's formatting style. Two platform includes are out of alphabetical order, and a couple of long expressions run past the line length the formatter allows. The file should come out the same as the formatter's own output, so that later formatting runs leave it unchanged and real edits are not lost among layout noise. Behaviour must stay exactly the same.

In the include block, "platform/MessageBox.h" comes before "platform/MachineSettings.h", which breaks the sorted order the rest of the block follows. Two expressions are too long. One is the ternary returned by markedDevice, which either gives back resolved.device or wraps it in text::kComPortAbsent. The other is the row->setText(1, …) call in fillTable, which picks between markedDevice(port) and the kComPortFromEnvironment text. Both are wider than the column limit, and the formatter would break them differently. Some other files probably need the same treatment.

I will run the formatter and take its layout: swap the two includes, and split the ternaries so that the "?" and ":" branches each start a line. I could restructure the code by hand instead, for example by pulling the environment text into a local variable to shorten the call. That would mix a semantic edit into a formatting-only change, so I am leaving the logic alone. Reordering the includes should be harmless as long as each header is self-contained, and the build will confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.